When the internet can't be reached, the scheduler writes an error line to the log, and a later retry can fail and write another one, cluttering the log. Offline should be treated as one state. Write one line when it begins, naming the jobs that are waiting, and one line when connectivity returns that says since when the program was offline. The log should then read as a clear story rather than repeated noise.

Today `unreachable()` appends "Error. Can not connect to the internet… Next try at" every time the last reachability test of a tick fails. Each failed job keeps its own one-minute retry in `m_retryAt`, so a failure a minute later writes the line again. Nothing is ever logged when the network comes back. I'll add an `m_offlineSince` timestamp. `unreachable()` returns early if it is already set. Otherwise it records now and adds the names of the jobs whose retry is still ahead ("cloud check", "fixed-time download", "download list") in a "(waiting: …)" suffix. To log recovery, I need to know whether any test actually ran during the tick, because `pingOk` stays true when none did. So I'll set `m_tested` in `reachabilityResult`, clear it at the start of each tick, and call `reachableAgain()` only when a test ran and passed while offline. A tick with no tests must not count as a recovery.

The scheduler test should pin down a few things. The first line ends with "(waiting: cloud check, download list)". The cloud check and list retries a minute later still happen. After that there are exactly two lines, the second ending in "Connected to the internet again (offline since <time>)". The fixed-time test drops from two lines to one while offline and gains the recovery line.